The perspective triangle path keeps its own copy of two rules the other draw paths already follow. One is how a half's rows are cut down to a grid band, with its edges stepped on to the band's first row. The other is which 16-pixel block columns a row's edges cover. Each copy is a second place where those rules can drift from the compositor and the block walker. I want this path to follow exactly the same rules as the rest of the renderer, with output that stays the same bit for bit.

Today `HalfRows` carries its own `top`, `bottom`, `leftFx`, `rightFx` and the two step fields, which are the fields of a `SpanWalk` under other names. Inside the band loop, a `within` lambda clamps a half to `top..bottom` of the band. Then, at each of its two call sites, `blocksOf` and the composite loop, the code works out `skipped = first - half.top` and advances both edges with `wrapAdvance`. The pass-by-pass path already does that same restriction through `spanWalkRows`, but that function lives in an anonymous namespace in its own file. Separately, `gridColumnsRead` spells out floor(xl/16) to ceil(xr/16)−1 clipped to `0..lastBlock`. `forEachBlock` spells out the same formula inline.

I plan to make `spanWalkRows` a shared function declared beside `spanWalk` and defined once. I will also put the block-column formula into one `blockColumns` helper that both `forEachBlock` and `gridColumnsRead` call. `HalfRows` then becomes `active` plus a `SpanWalk walk`, and `lit()` compares `walk.firstRow` with `walk.lastRow`. `halfRows` fills the walk as it fills the fields now. `gridColumnsRead` takes the walk directly.

I could keep the loose fields and only call the shared helpers. That would still mean packing those fields into a `SpanWalk` at each use, so it is simpler to hold the walk itself.

Inside the band loop, each half is cut to the band with `spanWalkRows(half.walk, top, bottom, part)`. The kernel is built from `part`, and `composite` is given a `part` cut the same way. The compositor must not touch a half's last row. So for compositing I copy the walk and lower `lastRow` by one before cutting it.

This has to stay exactly equivalent, so I need to check the edge cases:
- A flat half has `firstRow == lastRow`. Lowering its last row makes the range empty, so `spanWalkRows` returns false and nothing is composited. That is the old `first > last` skip.
- `set == 0 || half.lit()` keeps the rule that a flat half gets texels but no light.
- `spanWalkRows` orders `from` and `to` with min/max. Here `top <= bottom` always, so that ordering changes nothing.
- It computes `skipped` in 64 bits where the old code used 32. The wrapped edge values should come out the same, but I should confirm that `wrapAdvance` gives identical results for any skip that fits in 32 bits.
- `halfRows` returns `{}` for a half wholly above or below the image. Giving `active` and `walk` default initialisers keeps that return inactive and zeroed.

Besides this file, a few other places have to change. The header needs the `spanWalkRows` declaration, and its body moves out of the pass-by-pass file into the file that defines `spanWalk`. `blockColumns` goes next to `BlockWalk` so that `forEachBlock` uses it too. The comments on `HalfRows` and `gridColumnsRead` should now point at the shared rules instead of restating the formula.

Tests should pin output that does not change at all across band boundaries. The cases I want covered are:
- triangles whose halves start and end in the middle of a band, and halves that cross several bands;
- a half clipped at the top of the image, so that edges are stepped on by a non-zero skip;
- a flat half, to confirm it is textured but neither lit nor composited;
- edges that reach to the left of column 0 or past `lastBlock`, so the grid column range still clips the same way;
- steep edges whose extremes sit on the last row rather than the first.

The most direct check is to compare the perspective path against the pass-by-pass path on the same inputs. Comparing byte for byte against pre-refactor output also works.